The metre report treats any pasted text as verse. A passage of prose, such as a line from the Analects, comes out as 古體不論 with a tone row under every clause, which is noise. Poems are only divided at blank lines, so a quatrain followed directly by unrelated text is checked as one poem. I want prose reported as not verse, with just its clauses and no tone rows. When a poem is cut off because the next line has a different shape, the report should say so. Readers need to trust how their text was divided.

Right now this file owns the splitting. SplitPoems, with its IsBlank helper, starts a poem after each blank line and does nothing else. FaultSummary returns 古體不論 for anything not regulated. MetrePlainText prints each verse's text, then its tone string and any rhyme name, for every poem, whatever it is. So prose flows through as an unregulated poem with meaningless ○● rows. Nothing records why a poem ended.

Deciding where a poem ends now depends on line shape: clause lengths, title-like lines, prose. That knowledge belongs with the checker, not with report formatting. So I am taking SplitPoems and IsBlank out of this file. The callers and the new tests still use SplitPoems, so I need to confirm the splitting lands in the checking code and that the headers still expose it. The check will carry whether it is prose and why it ended. FaultSummary must test Prose() before Regulated(), because prose is also unregulated and would otherwise still read 古體不論. Prose gets 不論格律 instead. In the plain text, the end note, when non-empty, goes on its own line right after the header. Each verse of prose prints its text and then skips the tone string and rhyme name. The HTML view needs the same treatment: the end note, prose joined into one paragraph with no table, and a note on how text is divided.

The tests should pin exact plain-text output. One case is a quatrain followed by prose with no blank line between them, which yields two poems. The first carries the "next line differs" note. The second reads 第2首　非詩　不論格律 followed by only its clauses. Other cases: two unequal clauses count as prose, and repeated pairs of long and short lines stay verse.